Uploads over a peer session are slower than the connection allows. DATA chunks go out strictly one at a time: the next chunk is read and handed to the socket only after the previous one has been written. The connection idles in every gap, and large files suffer most. I want uploads to keep the connection busy, with a small, bounded number of chunks queued ahead. Memory use must stay small and bounded. Chunk numbering, per-chunk progress notifications, the end-of-file handling (including files that are an exact multiple of the chunk size) and failure on disconnect must all behave as they do now.

Today `sendNextChunk` reads one chunk of `kChunkSize` from the source and wraps it in a `PLSendFILEPacket` numbered `mChunkNumber`. It stores the byte count in `mChunkInFlight` and writes it with `kDataTag`. When the socket reports that write, `onSocketDidWriteDataWithTag` clears `mChunkInFlight` and bumps `mChunkNumber`. It then updates `ioIndex` and `transPercent`, posts `kFileUploadPartSent`, and calls `sendNextChunk` again only if the chunk was full. A short chunk, or an empty one, ends the upload: the source is closed and `isDone` is set. So each chunk waits a full write round on the socket's thread before the next one is even read. That gap is where the throughput goes.

Raising the chunk size is not an option, because the protocol caps DATA at 8191 bytes. Writing the whole file at once would make memory grow with the file, and per-chunk progress would stop meaning much. Instead I keep up to `kChunksAhead` (8) chunks queued with the socket. `sendNextChunk` becomes a loop. It reads, packs and writes chunks while we are sending, the last chunk has not been read, we are not aborting, and fewer than `kChunksAhead` chunks are pending. Each completed write pops one pending chunk and calls the loop again to top the queue up, so the connection never runs dry. Memory stays bounded by `kChunksAhead` times the chunk size.

The state changes to match. A single `mChunkInFlight` becomes a `QList<qint64>` of pending chunk sizes. The write callback takes the first entry, which assumes the socket completes same-tag writes in the order they were queued. That is probably true, but I should confirm it in the socket code. `mChunkNumber` now increments when a packet is built rather than when it is written, because several packets exist before any write completes. The "last chunk" decision can no longer come from the size just written. I add `mAllRead`, set as soon as a read comes back shorter than `kChunkSize`. Completion then means all chunks have been read and nothing is pending. Until that holds, the callback just re-enters the loop, which does nothing once everything has been read. `sendFile` resets the list and `mAllRead`, and a disconnect clears the list.

There are several edge cases. An empty file reads zero bytes on the first pass, sends one empty DATA and finishes. A file that is an exact multiple of the chunk size ends with an empty chunk, as before. A read error still closes the source, marks the transfer cancelled and fails. A failed packet build or a lost connection sets `mIsAbort` and fails from inside the loop. Because the progress notification can now run while more chunks are queued, an observer might cancel or tear down the session. So after posting I check `mSending` as well as the `QPointer` before doing more work. A disconnect while chunks are pending fails once and leaves nothing stale in the list.

The header also needs the new constant, the new members, `<QList>`, and an updated top comment that describes the read-ahead instead of strict one-at-a-time sending.

Tests should pin down several things. DATA chunks must carry tids 1, 2, 3… in order with no gaps. The socket must never hold more than `kChunksAhead` unwritten chunks. There must be one progress notification per chunk, with `ioIndex` reaching the file size. `isDone` must be set only after the final short or empty chunk is written. The empty-file and exact-multiple cases need coverage. A disconnect mid-upload must give a single failure. Cancelling from the progress notification must stop further chunks.